When a signal handler raises an ordinary Exception subclass, for example a timeout error raised from SIGALRM, the serialiser's error handling swallows it like any other failure and the program never sees its own interruption. Such exceptions should propagate, just as non-Exception BaseExceptions and MemoryError already do.

Today `must_propagate` treats an error as ordinary whenever its type is a subclass of Exception and not MemoryError. An exception raised inside a Python signal handler is often a plain Exception subclass, so the serialiser drops it and carries on. The program's timeout or cancellation silently disappears inside recording code. Matching more types cannot fix this, because the class says nothing about where the exception came from. What identifies it is the fact that a signal handler raised it.

A shared helper, `pending_is_interruption`, is being introduced. The error helpers `discard_ordinary_error` and `keep_only_interruption` now rely on it too, and `settle_failure` on `is_interruption`, so all the call sites agree. `must_propagate` only receives the pending exception's type, so I add an or-clause that calls the helper, which inspects the pending exception itself. The helper may run Python code, and it takes and then restores the pending exception, so I need to check that callers do not depend on the error state staying untouched. A test should raise a plain Exception from a SIGALRM handler during serialisation and assert that it surfaces. A matching test should check that ordinary Exceptions are still dropped.